The input size limits (longest word, longest line, longest run of blanks, largest in-memory copy of a source that cannot be read twice) are kept as BLIF-specific settings, even though the vector reader now also needs a bound on line length. Other readers should not have to reach into the BLIF code to learn how long a line may be, or invent a second set of numbers. The limits should be one project-wide set that every reader shares. The BLIF reader's behaviour and its refusal messages should stay exactly as they are.

The word reader that makes the first pass over a circuit checks three limits. It refuses a run of blanks and line ends longer than the line limit, a word longer than the word limit, and a line longer than the line limit. It checks both at each word and again at the end of each block, so that it never reads far past a limit. It takes the constants blif_max_line_bytes and blif_max_word_bytes from blif/input_limits.h. The parser's one-pass path for pipes and devices is bounded the same way by blif_max_copy_bytes. All of these are named and placed as if only BLIF input had limits.

That stops being true now that vector lines are read one reaction at a time through a shared line reader in util (bounded_lines). That reader is meant to bound lines "as every reader's are". A util component should not include a header from blif, and a "blif_" prefix on a limit that the vector source obeys would mislead. So I am moving the header to util/input_limits.h and renaming the constants to input_max_line_bytes, input_max_word_bytes and input_max_copy_bytes. I considered keeping the old names as aliases, but that leaves two spellings of one number, and the old prefix would keep suggesting the limits belong to BLIF. A clean rename is small enough to do everywhere at once.

In this file the work is mechanical. It covers the include, the references in extract, read_word, within_limits_at_block_end and refuse_long_line, and the header comment that points readers to the limits file. The refusal wording ("a word longer than", "a line longer than", "a run of blanks and line ends longer than") and the reported locations do not change. For a long line, that location is still the limit plus one as the column. The comment on blif_names::refusal and the preparse_once comment in the parser header need the same path and name update. I still need to look for any other users of the old header or names, such as tests, build files and other readers. Keeping a stale copy of the old header next to the new one would split the limits again.

A test should show that the BLIF refusals are unchanged. A word one byte past the limit, a line one byte past it, and an overlong run of blanks should each give the same message, the same limit and the same line and column as before, while inputs exactly at the limits still read. If the limit values carry over unchanged, those expectations can stay as they are. A vector source with an overlong line should probably be refused against the same line limit.